The HTML editor's Symbols, Font, Rule, Image, Link, Table and Div commands are empty stubs today, so pressing them does nothing. Each one should open its dialog, and what the user picks should be inserted into the source. Many of these dialogs need the same kinds of fields: number drop-downs, typed-number boxes, choose-only lists, and a Pixels/Percent units choice. These fields should behave the same way in every dialog.

The shared dialog helpers have only AddOkCancel, which builds the OK/Cancel row. The HTML frame's command handlers (CmdSymbols, CmdFont, CmdRule, CmdImage, CmdLink, CmdTable, CmdDiv) have empty bodies. I'm wiring them to their dialogs now. The rule, image, table and div dialogs all need drop-downs of numbers, boxes that take only digits, and a units picker. If each dialog builds these itself, the digit filtering and object naming will drift apart. So I'm putting small factories next to AddOkCancel. NumberItems builds "first".."last" inclusive. NumberList makes a QComboBox, sets its object name, and fills it. When editable, it uses NoInsert, so typed values never get added to the list. It hooks TNumberKeyFilter::Integer onto the line edit and applies setMaxLength only when maxTyped is above 0.

ChoiceList is just NumberList with editable false, kept as its own name so call sites read clearly. NumberEdit is the plain text-box version. UnitsCode and UnitsItem map "Pixels" to "px" and back. Anything else, including an empty string, falls to "%" or "Percent". That default is worth pinning in a test. Tests should also check that the editable list rejects non-digits, caps length only when asked, and leaves the item count unchanged after typing. The header needs forward declarations and QStringList. The dialogs that use these factories still need a look.